Session activity leaves no trace today. A successful log-in, a wrong password, an account being locked out and the end of a session all go unrecorded, so an administrator has no way to see who used a station, when, or from which workstation, and no way to spot repeated failed attempts. Each of these moments should be written to the audit trail under the employee it concerns. The login dialog should also be able to show a notice that comes from that trail. A failure to write an audit entry must never block or break logging in or out.

Right now CurrentUser::tryLogIn asks the Authenticator for a result. When the result is not Accepted, it shows the message and returns false. When it is Accepted, it stores the employee code and name and sets m_connected. The destructor is defaulted, and ShowMain simply opens the LoginDialog. Nothing here writes to the audit trail. The new audit component supplies record(connection, entry), which is noexcept and swallows sink failures into the FailureLog. So I can call it at each point without guarding against errors, and a missing table or a failed insert cannot stop a log-in.

I use the connection-taking overload in tryLogIn, not the one that reads objCurrentUser. On a failed attempt the user is not connected yet, and that overload returns early when Connected() is false. Failures split into LockOut when the outcome is Locked and FailedLogIn otherwise. The employee code comes from the result when the authenticator resolved one, and otherwise from the trimmed typed name. The detail records what was typed, and the password must never appear in it. A success records LogIn after m_connected is set. In the destructor I record LogOut, but only if m_connected and m_connection both hold, so a session that never logged in does not produce a spurious log-out. Before the dialog runs, ShowMain sets its status from audit::loginNotice. That call is also noexcept and returns empty when no notice provider is installed.

Tests should confirm a few things. A wrong password writes one failed log-in with the typed name and no password. A lock writes a lock-out. A good log-in followed by destruction writes a log-in and then a log-out. With no sink installed, behaviour stays as it is now.